Copying a sparse file, such as a large disk image that is mostly holes, writes the holes out as real zeros. The copy takes the file's full length on disk and can fill the target's file system even though the source uses only a little space. This happens with our own block copy, and probably on some systems with the copy_file_range path too. Copies of sparse files should keep their holes, hold the same bytes and have the same length as the source, with both copy methods. Progress and cancellation should keep working.

Today, CopyRegularFile chooses between two paths. With options.ownCopy it calls CopyBlocks, which reads kCopyBlockSize blocks from the current offset and writes every one with WriteAll until read reaches the end of the file. Otherwise it calls CopySystem. That tries a FICLONE reflink, then copy_file_range in kChunkSize pieces with null offsets, and falls back to blocks. Neither path knows about holes. The block copy writes every zero it reads. Whether copy_file_range keeps holes depends on the kernel and the file system, so I can't count on it. A 4 GiB image holding a few megabytes of data becomes 4 GiB on the target.

I'll treat a file as sparse when st_blocks * 512 is less than st_size. Only for those files do I walk the data segments with lseek SEEK_DATA and SEEK_HOLE, copy each segment at its own offset, and skip the gaps. At the end, ftruncate sets the target to the source size, which recreates a hole at the tail and any hole that ENXIO left unvisited. I want one routine for both methods, with a flag saying whether it copies a segment in blocks or with copy_file_range using explicit offsets. So CopyBlocks needs an optional end. It gets a left counter, a read capped at the bytes remaining, and an explicit kSuccess once left reaches zero. When end is -1 it behaves as it does today. If the file shrinks, the existing end-of-file check on a zero read should probably still stop it early.

Why not always seek-and-copy? Dense files don't need it, and the extra lseek calls only add ways to fail. Why not detect zero blocks while reading? That costs CPU on every block, and it would also turn genuinely written zeros into holes. The file system already knows where the data is, so asking it is cheaper and more exact. The reflink still comes first in CopySystem because a shared clone is better than any copy.

Edge cases. If SEEK_DATA fails with EINVAL on the very first call, the file system can't report segments. I return kNotSupported before anything has been written, and the caller falls back to the full copy. Both fallbacks begin at offset 0, and the failed lseek hasn't moved the file position, so that works. EINVAL after the first segment is a real error. ENXIO means only a hole is left. If SEEK_HOLE fails, I treat the rest as data up to size. EINTR on copy_file_range retries. A zero return means the source shrank, and I stop that segment. In block mode, both descriptors must be positioned with SEEK_SET at the segment start before CopyBlocks runs, because it works from current offsets. Progress passes the offset reached, not the bytes written, so it jumps across holes and still ends near size. Cancellation is checked after every block or chunk.

At the call site, the ownCopy branch runs the segment copy when the file is sparse and falls back to CopyBlocks from 0 on kNotSupported. CopySystem takes the sparse flag and tries segments after the reflink fails. The existing error handling and the mode step that follows stay as they are. The header comment on CopyBlocks should describe the new end parameter and what bytesSoFar now means.

The test should build a 4 GiB file with pwrite at the start, the middle and the end, and leave everything else as holes. Each piece should be slightly longer than kCopyBlockSize so a segment crosses a block boundary. If the file system allocates the whole file, the test should skip. After the copy, st_size must equal the length and the allocated blocks must stay far below it. Each data piece must read back intact, and a read inside a gap must return zeros. The test should run for both copy methods.